The benchmark sweep can vary matrix order and block size, but a run uses only one kernel. Comparing kernels means launching the tool once per kernel and stitching the output together by hand. Users want to name several kernels with `--kernel` and get every order × block × kernel combination in one sweep.

SweepOptions keeps lists of orders and blocks, and every combination runs with orders outermost. The kernel can't be listed the same way, so it can't be swept. I'll add a list of kernel names that defaults to the single entry "auto", so a run without `--kernel` behaves as it does now. Kernels become the innermost dimension, which puts rows for the same order and block next to each other for comparison. listed() decides whether there is more than one combination, and that choice drives the per-sweep warm-up and probably the output layout. It has to multiply in kernels.size(), otherwise a sweep over one order, one block and two kernels would count as a single run.

Other parts still need work: the argument parser must fill the list from `--kernel`, and the function that builds each combination's options must loop over kernels innermost and set each run's kernel. The report context should probably record the kernel per row. Tests should check that the default is a single "auto" entry and that listed() is false for it. They should also check that two kernels with one order and one block make listed() true, and that the combination order puts kernels innermost.